The fill dialog always offers its main and pad lists from the catalogue, even when the chosen save is from 1.07–1.14d or Resurrected and carries its own item types. The lists should show that save's own types, matching its version and character. Other saves keep the catalogue's lists. Today the user can pick a type the save does not know, or miss one it does.

Right now FormShow always finds and loads the catalogue through FindCatalogue and LoadChosenCatalogue. It fills cbMainItem_ and cbPadItem_ from MainList and PadList of catalogue_, and the change handlers resolve names with MainNamed and PadNamed on catalogue_. The fill side now works with an abstract TItemTypes, the catalogue's or a format's own table. So the dialog needs one place that says which types it is offering. I'm adding a Types() accessor. It returns own_types_ when the save's head yields a table and otherwise returns a catalogue_types_ adapter that wraps catalogue_. Building the adapter as a member after catalogue_ keeps the reference valid.

FormShow reads the first bytes of the save with ReadFileHead up to kTableTypesHead and asks TableTypesOf for the types. Only when that gives nullptr does it load the catalogue. A save that cannot be read falls back to the catalogue's lists, and "Go" then reports why it can't be filled. The two handlers and both FillList calls go through Types(). The FormShow comment in the header needs updating too. Tests should pin down three things: a later-format save fills the lists from its own table, an unreadable or older save gets the catalogue's lists, and the selected bases come from the same types the lists showed.